The most-probable-mode test in the VVC slice-data tests uses gtest assertions directly under unbraced `if` statements. Compilers can flag this as an ambiguous `else`. That is noise, and a failure in builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same things.

In MostProbableModesAreSixDistinctModes, inside the loop over neighbour modes a and b, there are two guarded assertions. `if (a > 1)` is followed by an unbraced ASSERT_NE checking that a appears among the six entries of mpm, and `if (b > 1)` does the same for b. GoogleTest's assertion macros expand to their own if/else construct. Placing one as the bare body of an `if` gives a dangling-else shape, which compilers such as GCC probably warn about. That breaks any configuration that turns warnings into errors.

The fix is to put braces around each body. Rewriting the check as a single combined condition would change how the test reads and how its failures are reported. Disabling the warning would hide the same pattern elsewhere. The conditions, the streamed a/b diagnostics and the assertions stay as they are, so the test's behaviour does not change. Other tests in the project probably use the same pattern and still need a look.